The garage has no way to build a gun straight from a projectile model. A weapon can only come from a loadout record, which leaves the pool for the loader to fill. Garage guns should get a correctly sized pool of one shared template and damage set by their kind. Fitting one to the vehicle must still give each shot its own projectile.

Right now a Weapon is built only from a loadout record: position, extents, format, kind, image, reloadTime and damage, with the pool left for the loader to fill. The copy the garage hands to the vehicle already re-makes the picture, uses a 2 s volley time and the second spray group first, and copies every projectile of the pool separately. So I only need another constructor that also takes a Projectile model. It keeps a copy of the model as projectileTemplate and fills projectiles with pointers to that one template. The pool holds the kind's number of entries for each whole pass of lifetime / reloadTime. The kind then sets damage in place of the value passed in.

Sharing one template keeps display-only garage guns cheap, and the copy already splits the pool for the vehicle. The awkward case is the division. 2.0 / 0.1 must count as 20 passes, not 19, so a plain floor on the floating quotient is wrong and I need a small tolerance. The test should pin the pool sizes: 120 for kind 1 and 80 for kind 2 with the bullet, and 64 for kind 6 with the shell. It should also pin damages of 3, 4 and 2, the back entry being the template, and that a fitted copy has separate entries, alternate false and styleDuration 2.0.